Several controls shrink their font until the caption fits, and each copies the same shrink-to-fit loop with its own floor and step. The behaviour should live in one shared place, so the controls stay consistent and a fix reaches all of them, while each keeps its current floor and step.

Today Label::fitCaption resets the font to fitBaseSize_, works out the room from contentsRect minus margins and indent, then steps the point size down by 0.5 while it is above 6 and the text's horizontalAdvance exceeds the room. fitText and fitFont in other files run the same loop: one with a floor of 8 and steps of 0.75, the other with kSmallestFont and 0.5. I will move the loop into the Fonts module as a function that takes a font, text, room, floor and step and returns the adjusted font. Its default floor and step will be 6 and 0.5, so Label can pass only the font, text and room and keep its exact behaviour. Each caller still computes its own room and decides whether to call setFont.

The loop has to stay exactly as it is. It tests "greater than the floor" before each step, so a size just above the floor can end up slightly below it. Empty text shrinks only when the room is negative. A negative room shrinks the font down to the floor. Tests should check that a font that already fits comes back unchanged, that shrinking stops at the floor, and that each caller's floor and step still apply.